When a sync runs after its preview, it can destroy work made in between. A file saved after the preview is overwritten by an update or conflict copy. A folder is removed or trashed even though something new was put in it. The run acts on whatever sits at the path now, not on what the preview showed. Each such item should be left alone and reported as skipped, with a reason, instead of being lost. Temporary copies left by a killed run should also be cleared by the next run, whatever their age. The run should report how many removed items were kept without a Trash.

Today `ChangeApplier` checks very little before it acts. `remove` looks at the target's details. If the item is a plain file or folder (`isPlannedOn`), it goes to `removeTree`, to the Trash, or into `.kolvar-removed/<stamp>/`. The conflict branch moves whatever file or folder stands at the target to its conflict name. `copyFile` renames its temporary copy over the existing item. None of these steps asks whether the item is still the one the preview saw. The plan already carries `leftTree` and `rightTree` with each entry's kind, size and time, but the executor never uses them. That gap is the cause of the lost edits.

My plan is to give the applier the plan and compare against those trees. A file matches when its type, size and modified time all equal the tree entry. A folder matches on kind, and before a remove I also walk its contents. Every item inside has to match its tree entry, or be a link or special file the scan listed as skipped. A child whose details are unreadable or unlistable counts as a mismatch. Items the scanner's patterns exclude are passed over, so a folder with an ignored `.DS_Store` can still go. Items the plan saw that are gone since are nothing to lose. I build the skipped-path sets lazily, once per side. Two cases stay as they are: an item that is already absent still counts as removed, and a link or special file in the item's place is still left alone.

A change skipped on purpose must not show up as a failure. I return an `FsStatus` with code 0 and the message "changed since the preview". `record` can then tell it apart and put it in `outcome.skipped`. This avoids widening `apply`'s return type across both threads. For copies, the check has to happen right before the rename, not before the slow copy. So I add a `beforeReplace` hook to `CopyWatch`, and `copyIntoPlaceAt` calls it only when replacing. A failure there removes the temporary and leaves the existing item untouched.

Resolving names again through paths would reopen the race, so I work through the held folder handles. I need `removeTreeAt` and `trashAt` on `FileSystem`, and a `locateTarget` helper. It looks the item up through `SideFolders` and retries once in a fresh folder if a held one has lost it. The conflict path renames within the held folder using `RenameMode::keepExisting`. It brings the new copy in without replacing, and puts the old copy back without clobbering anything that appeared meanwhile. `keepRemoved` opens the `.kolvar-removed` folder first, which may release held handles. So it locates the item again and checks it against the plan again before moving it, and counts each success for `keptWithoutTrash`.

The sweep of leftovers only removes temporaries unmodified for an hour. A killed run's fresh leftover therefore survives, and `sweepAhead` exists only to keep the two copy threads from taking each other's copies. I replace it with a per-side journal. The copy notes the folder through a `beforeTemporary` hook before the temporary exists, the journal supplies the temporary's name, and both journals clear the last run's leftovers at the start of `run`. That removes `sweptFolders_`, `sweepAhead` and `sweptAs`, and the copier thread shares the journals. Writing and locking the journal probably needs new `FileSystem` primitives, and the fakes used in tests will need them too.

Tests need plans that carry real trees, so the test `Pair` should build the trees the way a preview would. They should pin down several cases:
- A file edited after the preview is neither overwritten, removed nor renamed as a conflict copy, and it is reported as skipped, not failed.
- A folder that gained a file is kept.
- A folder holding only excluded or skipped items is still removed.
- A run killed, by a forked child exiting in the replace hook, leaves a temporary, and the next run clears it.
- `keptWithoutTrash` is 1 when the Trash is unsupported.